When a `ParseJobFileName` action has a `DcmTag` rule whose regular expression has no capture group, the tag's value is the expression's first capture, so every match sets the tag to an empty value. Nothing in the log says why. Parsing the configuration should warn about such an expression, naming it, so the mistake is caught before it quietly blanks tags in stored data.

Today readTagRule takes only a requireDictionary flag. It checks that the tag attribute is present, that the pattern compiles, and that the dictionary is loaded when required. It then logs "Adding tag" and pushes the rule. It has no idea how the caller will use the match, so it cannot tell whether a groupless pattern is a mistake. For ParseJobFileName the value written is the first capture, and a pattern with captureCount() of zero always yields an empty string. For other readers of tag rules a groupless pattern may be perfectly fine. So the warning has to be opt-in per reader, not a general check.

TagRuleReading already carries per-reader settings: the unrecognized-child text and requireDictionary. I'll add a valueIsFirstGroup member defaulting to false, so existing brace-initializers keep their meaning, and pass the whole struct to readTagRule instead of the single bool. ParseJobFileName sets it to true. The check is a warning, not a failure, placed after the tag is resolved and the info line is logged, and the rule is still added. A rule that matches nothing useful is odd but not invalid. A test should parse a ParseJobFileName rule with a groupless pattern and expect exactly that WARNING line, with the parse still succeeding. It should also confirm that a pattern with a group, or a reader that leaves the flag false, logs no warning.